Every control on the main form is kept in its own member, and each operation on controls switches on the control's kind and indexes parallel arrays by slot. Adding or changing a control means finding every one of those switches. Their default branches quietly absorb a missed case: an unknown kind is created as an up-down control or has no window. I want each control's state held in one place, keyed by the control. Forgetting a kind should be a compile error, not a silent fallback. The edit fields should also start with the page request's own defaults rather than a separately kept copy.

Today TForm1 spreads its controls over many members: form_, panels_, edits_, editExt_ with editExtCompletion_ and editExtFrame_, spinners_, labels_, speedButton1_, gauge1_ and gauge1Look_, glyphs_, bevel1_ and panelMice_. One table, kControls, holds one ControlRow per control, mixing place, kind, styles, text and colours. CreateControl, CreateSystemControl, Window, Bounds and Button all switch on Row(control).kind and reach into an array through SlotOf. The destructor, the timer, ShowWindow and every other handle use go through form_.get().

The weakness is the default branches. SystemClassOf treats anything that is not Edit or ComboBox as UPDOWN_CLASSW. CreateSystemControl's tail attaches any other window to a spinner slot. Window returns nullptr and Button returns nullptr for kinds they do not name. A new kind, or a control moved between kinds, compiles fine and then misbehaves at run time. The edit fields' starting text also comes from row.text, a second copy of values the page request already has as its defaults.

I am moving all per-control state into one store keyed by Control and visiting it with an Overloaded set of lambdas. The visit then has to cover every state type, so a missing one stops the build. Places that do nothing name their types explicitly through OneOf, such as RaisedFrame and Glyph at creation. Those are not a catch-all. I am also splitting the table into geometry, reached through Geometry and kGeometry, and look, reached through Look. I thought about keeping the switches and dropping the defaults, but that keeps the slot arithmetic and the parallel arrays. A virtual base class for controls would fit poorly with painted labels, buttons and the gauge, which are plain structs drawn by free functions. The window class name now goes straight into CreateSystemControl, which just returns the HWND, and each visitor branch attaches it to its own state. Handle() replaces form_.get() throughout.

A few edge cases need care. PanelMessage runs while a panel is still being created, before its window is stored, so PanelOf returns an empty optional rather than a null row. OnPanelCommand now switches on the notification code. CBN_EDITCHANGE is matched against every extension box's field, and EN_CHANGE against every edit field, with no early return after a match. The destructor still drops the panel windows before the form window, while the members their procedures reach are alive. For starting text, an edit that carries a page input takes FromCp1251 of a default PageRequest's value for that input, and the others keep their look text.

Other code has to follow. UseDensity becomes one visit per geometry row: it sets fonts, fits labels against one window DC, sizes the extension box and loads each glyph through a per-glyph LoadGlyph. SpeedButton1Click fills the request by looping over kPageInputFields. Folder and Extension keep HTML references, and the rest fall back to the question-mark mapping. A PageField helper throws if a listed control holds no field. Window, Bounds and Button leave this file; they probably belong beside the new system_rect include, and I still need to check where they land. The look tests can no longer read colours from a ControlRow, so they state each label's face and ink directly.

Tests should pin down that every label and the speed button still show their own text, font and colours where they stand. They should check that the edit fields start with the request's default values and that the built page reads the typed values back with the right unmappable-character rule per input. They should also check that change notifications from the edits and the extension box still reach their handlers, and that spinner clicks and scrolls still arrive.